A web page the player is not showing keeps running. Behind another section or tab, under a drawer page, in a hidden dialog, in a minimised window, or in a window a page opened that nothing ever shows, its scripts, timers, message loops and sound go on. A hidden page should be muted and run nothing, keeping its document and state, and run on from where it stopped when it shows again. Loads the player asks of a hidden page must still finish, but only within a limited time, so a stalled load cannot keep a hidden page running.

Right now GuardedWebPage does not follow its own visibility. The only thing that slows a hidden page is the engine's throttling of hidden pages. That throttling slows timers but leaves a MessageChannel ping-pong running at full speed, and it does nothing to an AudioContext oscillator or an audio element. A window a page opens at a click also starts as visible as its opener, and nothing in the player ever shows it, so whatever the opener puts in that window runs for as long as it exists.

I plan to have the page follow visibleChanged and loadingChanged. On each change it mutes audio when it is out of sight and unmutes it when it is on show. When it is out of sight and not loading, it sets the lifecycle state to Frozen, and the engine thaws the page as it shows again. I am not relying on the engine's throttling because it does not cover message loops or media, and freezing stops all of them together.

A hidden page that is still loading is the awkward case. If I freeze it, its load is held, and the player waits on loadFinished. The corner dialog also only shows a page that has loaded. So while a hidden page loads it keeps running, and a single-shot timer runs with it. When the timer fires and the page is still hidden, I trigger Stop first, then freeze. Stopping has to come before freezing, because a frozen page would hold the load and the stop would not land. What has already arrived is kept, the same as when the user presses stop. The default limit is 30 seconds, matching the player's own requests, and tests need a way to shorten it. I only freeze from Active, so a page the engine discarded, such as the page of a view closed as a window, stays discarded.

For opened windows, the page class that receives them queues a setVisible(false) so it runs after the engine has handed the window over. The window's navigation still comes through that class, so the routing of its links does not change. The player's own runJavaScript calls still run in a frozen page, and the tests depend on that to read the counters.

The tests need a clock that keeps going while the page under test is frozen. A hidden page's timer cannot serve, so I will add a small Clock helper: a separate visible view that counts ticks. One parametrised test covers four ways out of sight: the view hidden, a tab behind another in a QStackedWidget, a view never shown, and a view hidden while an image load is stalled. In every case the hidden-load limit is 100 ms. Each case checks that the timer and message counts stop changing, that loadFinished does not fire again, and that both counts rise once the page shows. A second test checks that a window opened at a click stands still while its opener's ticks go on. A third checks that sound stops when its page is hidden, both for an oscillator and for an audio element. For that I need a generated minute of silent 8 kHz, 8-bit WAV, which means including QDataStream.

Other test files need changes too. The drawer tests probably need a case showing that a page under another freezes once the other has slid over it, and runs again once the close starts. The test where a click opens one page should also check that, after that page is closed, the clicking page runs on and opens nothing more.